Workspace names can be filed under the wrong workspace. Today a name learned from the input requests is stored under whichever workspace is paired at the moment the list arrives. If the user switches workspace while a fetch is still running, the old workspace's name lands on the new one. Names from the server can also be arbitrarily long and overflow a row. Each name should go only to the workspace its requests were fetched for, and be cut to a length a row can show.

Right now WorkspaceNames subscribes to the plain list of InputRequestItem and, in learn, reads the current paired slug from a separate observable. Those are two independent values, so nothing ties a list to the workspace it was fetched for. A switch during a fetch pairs the old list with the new slug, and the stored name is wrong. That name is kept in the defaults, so it stays wrong after a restart. Checking the slug again inside learn would not close the gap, because the information is already gone by then. The slug has to travel with the list. So I want the attention model to publish the requests together with the slug that was paired when the fetch began. WorkspaceNames then follows that one observable and drops its pairedSlug_ reference. The model's own inputRequests should still drop a list fetched for a workspace this computer is no longer paired with. The attention model, its runner (which must expose the paired slug) and whoever builds WorkspaceNames all need updating.

While I'm in here, shownName should cut the plain, trimmed name to kMaxCharacters graphemes, not bytes, and then trim again. A cut can end on a space, and the second trim removes it. Tests should cover three things: a list fetched for another workspace names that workspace and not the current one; a list with no slug names nothing; and a long accented name ends up 79 graphemes after the trailing space is trimmed.